There is no way today to see what a transfer actually does on the wire: the headers sent and received, libcurl's informational text, and optionally the bodies. Debugging a failing request is hard because of this. Users want a trace callback they can set on a request, or on the manager as a default for requests that have none. It should be off by default, and credential-bearing header values must never reach it.

Right now setupCommon always sets CURLOPT_VERBOSE to 0, so libcurl's debug output goes nowhere. The request header takes options like authentication and compression, but nothing for observing a transfer. I'll add a per-request trace and a manager-wide default. The request's own trace wins when it has a callback; otherwise the manager's applies. The trace is resolved when the transfer starts, not when it is set, and is handed to the reply. The reply's traceSink becomes the debug function, with the reply as its data, and VERBOSE is turned on only then. The manager stores the default under its mutex and keeps an atomic flag, so requests without a trace of their own take no lock when no default exists.

traceSink has to redact the values of Authorization, Proxy-Authorization and Cookie, and it should pass bodies on only when the trace asks for them. The test should set basic auth plus Cookie and Proxy-Authorization headers, then trace through the manager. It should check that no secret or encoded credential appears, and that the request line, "Authorization: [redacted]", the incoming status and some text all do. It should also check that there is no dataIn. A second run sets the request's own trace with bodies enabled.